Opening a letter in an outline view reads every item of that letter in a single query before anything appears. For a letter with tens of thousands of track titles, the view stalls while all of them load, and expanding that letter in the tree does the same. The list should show its first screenful at once and fetch the rest as the user scrolls. The items must still come in the same key order, each exactly once, including where many keys are equal, differ only in case, or are null.

Today itemsOfGroup walks the ranges of a group: one case-insensitive key range for a letter, or three for "Others" (null keys, keys below "a", keys from "{" up). For each range it runs one SELECT with the source's order clause and appends every row. Both grp_Click and the tree's sub-item loader call it, so the cost of opening a letter grows with the size of that letter. To read a page at a time, I'll keep a cursor per group that remembers which range it is in and the key and tiebreak of the last row it read. Each call then seeks just past that row with a LIMIT, using the index, and moves on to the next range when one runs dry. I'd rather not use OFFSET, because it re-scans every skipped row and makes late pages as slow as reading them all.

Seeking needs a total order, so the source description has to change. The old `order` string was free text and can't be turned into a comparison. I'll replace it with an explicit tiebreak column: ID for albums and artists, whose keys repeat, and nothing for the DISTINCT sources, whose keys are already unique. The seek is then key > last, or key = last and tiebreak > last tiebreak. Null keys are the awkward part. No comparison with NULL is true, so the IS NULL range has to be flagged and seek on the tiebreak alone. For the distinct sources there is at most one null row, so that range ends after one read. Equality is the other trap. The keys compare without regard to case, so "blue", "BLUE" and "Blue" count as equal, and the seek must use the same collation as the ORDER BY. Otherwise a page boundary between them would drop or repeat a row. itemsOfGroup stays, for callers that want everything.

The view callers change too. grp_Click takes one page of Outline::kPageSize items and hands the remaining pages to the outline only when that first page came back full. The sub-item loader returns pages in the same way. That outline paging support probably needs a look or additions alongside this.

The test should check that reading with page sizes 1, 2 and 3 gives exactly what a single read gives, in texts and data. The data should cover every source, a letter group and "Others", duplicate keys, case-only differences and nulls. A view-level test with 450 titles under "L" should confirm that scrolling shows all of them in order and that "M" still follows in the tree.